When a spreadsheet grid's row-number column has been given an explicit width, the row numbers can be wider than that column. This happens when the width was set for few rows and many rows are loaded later, for example tens of thousands. The numbers then show clipped. The column should widen enough to show every row number whole, and otherwise keep the width that was set. Separately, each grid column should be able to record what its texts stand for, such as numbers or dates, so that exports and other consumers can treat them correctly. Columns start as text.

Right now `setColumnWidthChars(0, chars)` computes a pixel width from the character count plus the cell margin and passes it straight to `verticalHeader()->setFixedWidth`. That freezes the header at that width no matter how many digits the row numbers later need. The existing test even checks that a one-character width stays one character wide with 200 rows, so the clipping is locked in. Dropping the fixed width entirely would lose the caller's chosen width, which matters when it is wider than the numbers. So I'll remember the requested pixel width in a member that starts at -1, meaning "never set", and apply the larger of it and the header's `sizeHint().width()`. While the value is -1 the header keeps sizing itself and I leave it alone.

The width has to be recomputed whenever the row count changes. I'll connect the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals to a private `fitRowHeader`, and call it from `setColumnWidthChars` too. When rows shrink back, the width falls back to the set value, or to the hint if that is still larger. The test should assert that the header is wider than the advance of "200", of "55248" and of "123456" after `setAllRows`, and that it is at least the size hint. After `setMaxRows(3)` it should equal `qMax(digit + margin, sizeHint)`.

For formats, I'll keep a vector of `CellFormat` indexed by column number. The setter ignores negative columns and grows the vector as needed. The getter uses `value()` so that unset columns return a default-constructed format. The header needs the CellFormat include, the declarations and the members. Callers such as the export table source and the query window will then set and read these formats.